The serial and IrDA link code reports progress by calling the Windows progress-window helpers directly, so download and initialization logic is tied to one Qt form. It should report status, position, begin and close via a neutral progress interface, keeping the window as one implementation.

Today the serial file's local Status helper forwards to DownloadProgressStatus(ProgressWindow(), text, level), and it includes link/windows/download_progress.h for that. The same pattern repeats in the IrDA send/receive, command and download code, the serial download, and host initialization: each grabs a Tactdwnld& from ProgressWindow() and calls the DownloadProgress* free functions. That makes link logic depend on the concrete window type. I am moving these callers onto OperationProgress, obtained via progress() from link/operation_progress.h, and calling Status, Begin, SetPosition and Close as members. Tactdwnld implements Begin, Status and SetPosition by delegating to the existing free functions, so on-screen behaviour should stay identical.

I keep the free functions instead of deleting them because Tactdwnld's new members still route through them. DownloadAbort's definition leaves the window source, so it probably needs a home in the new module; I should check it still links. A test should substitute a fake progress implementation and pin down that Status text and level, SetPosition counts and Close calls arrive as before.